In the letter designer, pressing Tab in the letter text types a tab character, and that is correct. The problem is that a keyboard user then has no way to move out of the editor to the next control. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab keeps typing a tab into the letter.

Right now LetterEditor only overrides canInsertFromMimeData and insertFromMimeData, so key handling belongs entirely to QTextEdit. Tab and Backtab are eaten as text input, and QTextEdit's own focusNextPrevChild keeps the focus inside the editor. That means even calling it myself would not move focus. I could turn on tabChangesFocus, but that would stop Tab from typing a tab, and letters need tabs. So I'll override keyPressEvent and intercept only Tab or Backtab pressed with Control. Shift+Tab can arrive as Key_Backtab or as Key_Tab with ShiftModifier, so I'll treat both as backwards. In that case I call QWidget::focusNextPrevChild directly, skipping QTextEdit's version, and everything else goes to QTextEdit::keyPressEvent.

The header needs the new override declared and its comment updated to describe the Tab behaviour. The source needs the QKeyEvent include. A test should check three things in a dialog with several controls. Plain Tab inserts a tab character. Ctrl+Tab moves focus forward. Ctrl+Shift+Tab moves focus back. The existing test window helpers might probably be reused for this.